When a folder create reaches the service but its reply is lost, and the follow-up read of the folders also fails, the create dialog does not know whether the folder exists. If the person presses the button again, it can send the create a second time and end up with two folders of the same name. A press while an earlier create of that name is still unknown should check the folders first. It should send nothing while that check fails. It should finish as the earlier create's success if the folder is there, and send once only if it is not. Creates remembered by older clients in their older stored form must be handled the same way.

The dialog already copes with a lost reply while a create is in flight. The existing test TheDialogStaysBusyUntilTheFoldersAreReadBack shows it staying busy until the folders are read back. The account write tracking keeps each write under kWritesOnTheirWayKey before it is sent, so a failure can be read back and an interrupted run can be settled at the next start. The gap is what happens once that read-back has itself failed. The kept entry probably stays behind, but the dialog apparently never consults it on a later press. It just sends "133" again. If the first create did land, the person gets a duplicate folder.

To ask the right question, the kept entry needs to say what it was about. I plan to store a subject with each kept write: the folder name for a create, and the folder id for a publication. Then the dialog can ask whether a "133" for this name is in an unknown state. A write that is still on its way is not unknown, because its reply or failure will settle it. It becomes unknown only once it has failed, and it stays that way until a read settles it. Entries written by older clients carry only a tag, so they must count as unknown for every subject of that tag. That is the cautious reading, and those entries still have to be read back by the start-up settle.

The press then behaves as follows when the name is unknown. It reads the folders ("137") first. If that read fails, it shows "网络失败！", leaves the dialog open and not submitting, and sends nothing. If the read shows a folder with that name, the press ends as that create's success: the result carries that folder, the toast is "创建成功！", and the kept entry is forgotten. If the folder is absent, it sends the create once.

I considered two simpler alternatives. Always reading before every create would cost a round trip on each press for no reason. Refusing the press until some background settle succeeds would leave the person stuck. Reading only when this subject is unknown keeps the ordinary path unchanged.

The publish form has the same shape with "136" and the folder id as subject, so it gets the matching behaviour and its own test. Tests that rely on kept writes need a clean store and a fixed account key, so a small fixture in the shared test support clears the stored key and sets the account to "uid demo" for the test's lifetime. The tracking tests also need to cover storing the subject, the unknown check per tag and subject, forgetting an entry, and an old-form entry counting for any subject.

For this dialog, the first test should inject a lost reply on createCollect and a 500 on getMyCollect. After the first press, the toasts are exactly one "网络失败！" and the dialog is not submitting. After clearing the create fault, a second press must leave the "133" count at 1 and raise the "137" count by one. It should add a second "网络失败！" and keep the dialog parented to the host. After clearing the read fault, a third press must still send no create. Its result must match the server's folder by id and name, and the dialog must leave with the entry settled. A second test should seed an old-form entry with no name and press with a name the service never made. It should expect one read, one create, only "创建成功！" as the toast, and the entry gone afterwards.